The colour selector test only checks that clicking a button picks the right engine colour. Nothing checks that the popup is laid out sensibly once shown, so overlapping or clipped buttons would go unnoticed. The test should catch layout defects and leave a picture of the popup for inspection.

Today ColorTest's ButtonsChooseTheEngineColoursAndMarkTheCurrentOne shows the selector, clicks Buttons[2], and expects the chosen value to equal clMaroon as resolved by TInterpretator::ColorByName. That covers behaviour only. The widget's geometry is never looked at, even though it is a grid of small buttons where a sizing mistake is easy to make and hard to see. I want a layout check right after s.show(), when geometry is real, and before the click, which probably closes or changes the popup.

I will use the shared layoutProblems helper from support/layout_check.h instead of writing per-widget assertions here. It returns a list of problem strings, so the test should expect that list to be empty and print the joined list when it is not. Calling it twice for the message is fine. I also save s.grab() to /tmp/ColorSelector.png so the rendering can be viewed by eye. That path is fixed and Unix-only, and the test does not check whether the save succeeded.